The command line converts only one table at a time: either a path or one row of `list` through `export --row N`. Someone with many registered databases has to run it once per row and keep track of which ones worked. They want one call that exports every registered database, optionally into a single folder. At the end it should give a readable summary and an exit code that says whether everything was saved.

Long exports give no sign of progress on a terminal, and that should change.

Some tables declare the wrong code page in their header, so names come out garbled. The user needs a way to name the right code page.

Today `CommandLineEnvironment` holds the two output streams, the system services and a password reader. `export` accepts a table path, with an optional output and `--xp-mode`, or `--row N` taken from `list`. Nothing loops over rows. Nothing reports progress. Text is always decoded in the code page the table header names. I am adding three things: `export --all` with an optional `--into ORDNER`, a progress line on err, and `--codepage N` for `export` and `dump`. The usage and help texts grow to match, and the help test has to look for the new usage lines.

For `--all`, I want each row to go through the same export job that `--row` already uses, so XP-mode rows are read from their VirtualStore copy just as a single-row export reads them. A missing database is reported on err with the `(Existiert nicht)` marker and then skipped. A damaged one reports its error and the loop moves on. The summary goes to out as a tab-separated table with these columns: database, mode, horoscope count, AAF file, result. Scripts can read it, and err keeps the running failures. The exit code is 0 only if every row was saved. When nothing is registered, the command fails with "Es sind keine Datenbanken eingetragen."

With `--into`, several tables share a name, so later ones get "Horoskop (2).aaf", "Horoskop (3).aaf" and so on. A damaged table still uses up its numbered name in the summary. Without `--into`, each file goes beside its table, as a plain export does.

The option combinations need careful refusal, each with its own message:
- `--all` with a table or output path.
- `--all` with `--row`, with `--xp-mode` (in either order) or with `--codepage`.
- `--all` given a value, as in `--all=ja`.
- `--into` without `--all`, `--into` with no folder or an empty one, and `--into` given twice.
- `--all` and `--codepage` on `list`.

For `--codepage`, the value must be a plain number: "0", "65536" and "cp1251" are each refused as not a code page number. A number in range that the converter does not know, such as 4711, is accepted by the parser and then fails with the number in the message. `--codepage` given twice is refused as well. The test for this writes a table whose header names a Western code page and checks that "Müller" becomes "Mьller" under 1251, both in `dump` and in the bytes of the exported AAF file.

For progress I do not want the test to depend on a real terminal or real time. The environment gains two fields: a flag saying whether err is a terminal, and a clock that returns seconds. The entry point fills them from `StandardErrorIsTerminal()` and `steady_clock`. The progress line is only drawn when the flag is set, and at most ten times a second. It carries the record count and a rate, and ends with a carriage return, spaces and another carriage return to blank it out. The blanking is sized by characters, not bytes, because of "ä". In the test, each clock call advances 0.04 seconds over 12 records. The first line must be "3 von 12 Datensätzen, 25 je Sekunde", another must show 6, and none may show 4. Off a terminal, err must stay empty and the clock must never be called. Reading the clock there would be wasted work, and the test holds that.

Because the environment is brace-initialised, every construction site needs the two new members: the test helper, the system test and the program's entry point. The test helper passes `false` and an empty clock.